The send and receive flows each create, wire and delete the concrete progress window with 中止 by hand. The sender, each send job and the mail check use raw new/delete on a guarded pointer, and they connect straight to the window's cancel signal. So the progress display cannot be swapped for anything other than that one window type, and who owns a shared window during a bulk send is unclear. I want these flows to depend on an abstract job progress with clear single ownership. Cancel must behave exactly as now, and windows must close when a send or check ends.

Today Sender keeps a QPointer<ProgressWindow>. For a bulk send without an installed transport, start() creates it with new, connects cancelRequested to Sender::cancel, and hands the raw pointer to every SendJob. finish() and the destructor both delete it. SendJob either borrows that window or, with none given, makes its own and flags m_ownWindow. When the engine finishes, it deletes its own window or disconnects from the borrowed one. MailCheck follows the same pattern. All three know the concrete window class and its signal, and ownership is spread over manual deletes guarded by QPointer.

I'll have them talk to a JobProgress interface and get a window-backed one from WindowProgress::open. Ownership moves into std::unique_ptr. Sender's m_progress is the bulk send's progress, which its jobs share, so finish() just resets it and the destructor can be defaulted. SendJob takes a plain JobProgress* that the caller must keep alive longer than the job, and holds its own in m_ownProgress when none is passed. I could have kept QPointer and a template over the window type. But an interface with onCancel(context, callback) and stopListening(context) fits better: the job is the listener's context, so a shared progress drops a destroyed job by itself, and the destructors need no cleanup. For clarity I'm also renaming the file-local hook accessor installed() to installedTransport().

The edge cases are around the shared progress. When a job ends it must stop listening, or a later 中止 during the next pass would reach a finished job. When the job owns its progress, it resets it and nulls m_progress so that cancel() and showHandedOver() don't touch freed memory. In MailCheck, the launcher-status callback used the window as its context. It now needs the check as context and must read check->m_progress at call time, because the progress is reset in end() before the check itself goes away.

The other files have to change with this: SendJob's header and source, Sender's header, and MailCheck's header and source. Tests should pin down several things. 中止 on a bulk send's progress reaches Sender::cancel. After a job is done, the shared progress no longer forwards cancel to it. A single-mail job opens and closes its own progress. finish() and MailCheck::end() close the window. A status update arriving after end() is ignored.